When the game's data file is missing or cut short, a start can still go on to judge and rewrite the players' saved progress against a default block it never loaded. Players can then be lost, or their save set aside as damaged when it was fine. The start should instead fail cleanly, tell the user plainly why, and leave the save byte for byte as it was. Separately, the title's "starting" wipes the settings file but leaves the previous save behind, so deleted players could come back. Both must hold, with tests.

Today a start that cannot find its first screen only writes "No first screen: no flow rule armed one" to the log. The test checks that log line and that no frame runs. Nothing records why the start failed in a form the program can show the user, and the end-to-end table expects a message box for a start that fails. I want CApplication to keep its start failure as a reason string, readable through something like GetStartFailure(). The log line then becomes that reason behind "The game can't start: ". An unregistered first screen gets its own reason, "The first screen could not be made".

The real hazard is gamedata.bin. The saved progress is judged by the default progress block inside that file. If the file is absent or truncated and the start carries on, loading the settings probably compares each player against an empty or half-read block. It may then reset them or set the file aside as damaged, and Shutdown saves on top. I would rather stop the start at the game data: Init returns false with the reason "\"gamedata.bin\" is missing or damaged", and neither the load nor the shutdown save touches the settings file. Repairing or defaulting the block seems worse, because any guess at the block would make a judgement about real players with the wrong reference.

The test should save a real player first (Ann, through AddPlayer), shut down, and keep the exact bytes of the settings file. Then it runs two variants in one loop: gamedata.bin erased from the test data source, and gamedata.bin cut to half its length. Each builds a fresh CApplication with the same screen table and expects Init to fail with that message. After Shutdown, the settings bytes must be unchanged and no "Setting.damaged-1" file may exist. Checking only that the players still load would miss a save that was rewritten or moved aside and then restored, so the byte comparison and the missing aside file are both needed. To read the bytes I want the shared FileBytes helper in the test support header rather than another local copy. The settings-file test already drops its own copy in favour of it.

The second part comes from the settings file's new fallback. A missing main file now gives way to the previous save ".bak". So the title's "starting", which deletes the settings so every player returns to the default block, has to delete ".bak" too. Otherwise the next start would quietly bring the deleted players back from the previous save.

Its test currently saves once and asserts only that the settings file exists. A single save probably leaves no ".bak" to check. So I add a second player, Bob, whose save keeps Ann's as the previous one, and assert that ".bak" exists before leaving. After "starting", neither file may exist, FindProfile for Ann must return nothing, and the stack and activation counts stay as the test already expects.

I still need to look at whether Shutdown after a failed Init really skips saving on every path, including the cut file whose header may parse. The end-to-end run on damaged packs should then confirm that a second start on repaired data finds both players.